When a second copy of the program, or the import, keeps writing to a SQLite book file, the check that detects a book file copied over in place sometimes decides that the open book has been replaced. It then treats that copy's book as a different file, although only ordinary commits happened. The check must never raise this alarm because of another connection's writes or a briefly busy file. A file that has really been replaced, or can no longer be read as a book, must still be caught. Both cases matter: a false alarm interrupts normal shared use, and a missed one leaves stale data in use.

Today `IsSameBookFile` makes up to three quick attempts. Each attempt opens a fresh read-only connection through `FreshSignatureOf` and compares that signature with a "known" one. The known signature is the cached `strSignature` if the connection's data version still equals the remembered `nDataVersion`; otherwise it is read again on our own connection with `SignatureOf`. The attempt succeeds only if the fresh signature is non-empty and equal to the known one. If all three fail, `bReplacedInPlace` is set and the function returns false.

The trouble is that an empty string can mean two different things. It can mean "the file is not a book", and it can also mean "another connection held a lock for a moment". A writer committing between the fresh read and the known read also produces a real but harmless mismatch. Three attempts in quick succession against a busy writer can all fail, and the result is a false alarm.

There is also a subtler problem in `Remember`. After a successful check, it reads the data version after the signature has been taken. If a commit lands in between, we store a signature from before the commit next to a version from after it. A later check then sees an unchanged version, trusts the stale cached signature, and reports a difference.

My plan is to make the signature carry SQLite's result code as well as the text. I will wrap it in a small struct with `IsRead` and `IsBusy`. `IsBusy` checks the primary code for `SQLITE_BUSY` or `SQLITE_LOCKED`, and `SignatureOf` uses `sqlite3_extended_errcode` when the step fails. `Remember` will take a stamp, a version and a signature that were read in that order, so the version is never newer than the signature. It will store -1 for the version when the signature was not read. A thin overload keeps the current "read it now" behaviour for `Open`.

In the check itself, each attempt reads the version, then the fresh signature, then the known signature, and then the version again. The attempt is "steady" only if the version did not move in between. A match still releases cached memory and remembers the reading. A difference only counts if it is real: both signatures were read and the version was steady. A file that SQLite cannot read, for a reason other than busy, also counts. Anything else is retried. Two counted differences mark the book replaced; one stray difference is not enough. Retries back off with `QThread::msleep(std::min(2 << nTry, 200))` over up to twelve attempts. If the file stays busy or keeps changing throughout, I return true rather than raise an alarm, because the next write or poll runs the check again. I prefer this to simply raising the try count. Without telling busy apart from unreadable, more tries would only make the false alarm rarer, not impossible. The early return for a non-idle connection stays as it is.

Separately, `Open` should also call `CKeptSchema::EnsureIndexes` after the schema steps, so SQLite books get the optional odd-date indexes. That function is documented as never failing, so it cannot break opening.

A test should pin down the concurrent case. A writer thread runs a few hundred transfers through its own connection with irregular pauses. Meanwhile the copy reads and calls `IsSameBookFile` in a loop. The test expects every write to succeed, zero alarms, and a transfer on the copy to still work afterwards. The existing tests for a book truly copied over in place should keep passing, so that real replacement is still caught.